Many GUI test fixtures repeat the same session boilerplate by hand. Each one marks the default song file as loading fine, builds a Session from the profile path, checks it, sets g_firstNewDone, and resets it on teardown. The tool window tests do this too. The copies can drift apart, and changing how a test session opens means editing every fixture. Fixtures should get an open session from one shared place.

ToolWindowTest derives from GuiTest. In SetUp it sets songFiles["_default_.mcs"] to DocIoResult::Ok, constructs a Session from ProfilePath(), asserts the view is non-null and sets g_firstNewDone to 1. It then creates the scope and automation dialogs. TearDown resets its own session_ before calling GuiTest::TearDown, and the fixture holds its own std::unique_ptr<Session>. The same setup appears in the document, panel view, window, menu, song info, option toggles, MIDI mapper, view commands and export fixtures. Some of those pass a view factory, and the document fixture checks doc rather than view.

I'll derive ToolWindowTest from a shared SessionTest base that owns session_. SetUp still calls GuiTest::SetUp and then asserts OpenSession(). The shared base should probably cover both doc and view, since fixtures checked one or the other. My TearDown keeps its global resets and then delegates to SessionTest::TearDown, so the session is destroyed before the GUI base tears down, in the same order as today. I need to confirm the helper sets g_firstNewDone as before. The existing tool window tests should pass unchanged, which is what shows the setup is equivalent.